The cull controller reaches into the viewer in several ad-hoc ways. It assigns raw closures on the controller, and it installs the marking-key hook and the context menu directly on the concrete photo view. That view is also where the marks text is built and coloured. As a result, the cull logic cannot be wired to the viewer through a narrow contract, and it cannot be tested against a fake surface. The viewer should present one well-defined cull-facing interface, and the surface abstraction should carry the key hook and context menu. Then the viewer and its test double can be wired the same way.

Today ViewerController exposes public closure members: `marks` as a `std::function<Marks(const std::string&)>`, and `onShow`, `onEnter` and the others. The cull controller assigns these directly. The marking-key hook and the context menu are public members on PhotoLayerView. That is the concrete Qt widget, so whoever installs them has to know the concrete view type. The PhotoSurface interface has no way to carry them. This means a fake surface cannot receive the hooks, and any cull wiring that goes through the surface can't be exercised in tests. `files()` and `index()` exist, but nothing ties them to a contract the cull side can depend on.

I'll have ViewerController also inherit the viewer-side target interface declared in CullTargets.h, CullViewerTarget. It covers files, index, step, showCurrent and four setters. `setOnCullKey` and `setContextMenu` forward to `view_`, the PhotoSurface. `setMarks` and `setOnShow` just store into the existing members. That keeps the internal calls in the controller that read `marks` and `onShow` unchanged. The `marks` member becomes `MarksReader`, which is probably an alias of the same function shape, so existing callers should still compile; I still need to check that. I prefer this to passing `view_` out to the cull controller, because the cull side should not learn about surfaces at all.

The interface takes `index()` as `int`, so the override narrows `index_` from int64 with a static_cast. Folders larger than INT_MAX are unrealistic, but that is still a silent truncation. Callers elsewhere that used the int64 return need a look. PhotoSurface gains two pure virtuals, so every implementation must add them. PhotoLayerView stores them into its retyped `onCullKey` and `contextMenu` members, and the test surface keeps `cullKey` and `menu`. The marks colouring moves out of PhotoLayerView into a shared MarksText. That lets `marksText()` there become `shownMarksText()` without colliding, but those tests and call sites need updating.

Tests should check three things. First, calling `setOnCullKey` and `setContextMenu` on the controller lands the hook in the surface; the fake surface's `cullKey` and `menu` make that observable. Second, `setMarks` changes what the drawing pass reads. Third, `index()` through the interface matches the current position after `step`.